The directory transfer routines for the phone list (download, full upload, single-record commit) pop up their own messages through the shell: "communication error", "did not arrive complete", "too many records", "could not clear", and a long closing summary of skipped records. When the terminal commands drive these routines, the messages are shown in the wrong form and at the wrong point, and the caller cannot word them for itself. The transfers should show nothing of their own. They should report what happened in full, including why each skipped record was left out and how many room numbers were written as 0, so the caller decides what to say.

Right now the download, the upload and the record commit each decide both what happened and how to tell the user. In waitForDump, once the idle count passes 40 with no data, it shows "communication error" and returns DumpWaitEnd::Silent. DownloadDirectory shows a second message when the dump is incomplete and the session is neither silent nor logged off. UploadDirectory shows a capacity message, an erase-failure message and a closing summary built by closingMessage. That summary takes strings already formatted by recordLabel and RecordProblemText, cuts them to 20, and adds "and N more". NumericOrZero takes the shell, probably so it can complain about a non-numeric room itself. Because of all this, the terminal layer cannot phrase these events line by line with its step prefix, and any test that runs the transfers picks up dialog text it has no use for.

What I want is for the transfer routines to return facts and leave the wording to the caller. The report types already carry most of it. DownloadDirectory already sets report.silent and report.loggedOff, and the upload report already has outcome, errors, skipped and namesChanged. So I can drop the ShowMessage calls and add whatever is still missing. For an upload refused as too many, the caller needs to know the limit, so I store it in report.capacity before the comparison. Skipped records become structured entries (name, room, addr, problem) in place of preformatted strings, so the caller can name a record by its name, its room or its address as it likes. NumericOrZero changes to report a zeroing through a bool pointer, and the upload adds up those flags into report.roomsZeroed. One option was to keep closingMessage and hand back its text, but that still fixes the wording and the 20-record cut in the core. Giving back the raw data is cleaner.

Some details need care. On an erase failure the old code dismissed the scope guard and hid the transfer by hand so it could show the message afterwards. Without the message, the guard can hide the transfer on return by itself, so that early branch just sets NotErased and returns. After rewriteRecords the explicit hide stays as it is, because the upload goes on to resume paused work. The "room zeroed" flag has to be counted only when the room is non-empty, because empty rooms are never passed to NumericOrZero. The commit path does the same, writing into report.roomZeroed. DirectorySynced still follows dump.complete alone.

The callers have to pick up what the core no longer says. On the terminal side, ReadDirectory should stop with its own message when report.silent is set, ahead of the existing incomplete check. PutDirectory should print each skipped record along with a readable reason, the count of rooms zeroed, and the names-changed note. The GUI callers of CommitDirectoryRecord and UploadDirectory probably relied on the popups too. Those still need a look so the user keeps hearing about the limit, the erase failure and skipped records there.

recordLabel and closingMessage have no remaining use in this file, so they go. The shell parameter stays in the signatures because progress and status still go through it.

For the test, the shell's ShowMessage should fail the test outright, which pins down that the transfers stay quiet. The round trip should add one record whose room is not a whole number and one whose phone number holds '+'. Then it checks that roomsZeroed is 1, that exactly one record is skipped with PhoneCharacter and '+', that the sent and written counts match, that namesChanged stays false, and that the zeroed room is stored as "0".